The upload file format (the "MZ" header, the big-endian record count, and records that start with 0x02 and carry a 24-bit length) is written down and parsed separately in the engine and in the box simulator, each with its own constants. The two can drift apart without anyone noticing. I want the format defined once, in one place, and used by the engine, the simulator and the test helpers alike.

Today the engine's upload header describes the layout in a comment and defines the constants itself: kUploadMagic0/1, kUploadHeaderBytes (6), kRecordType, kRecordHeaderBytes (4) and kRecordOverheadBytes (9). OpenUploadFile checks the magic and assembles the count by hand. ReadUploadRecord decodes the record header by hand. The simulator's ParseUploadFile repeats all of this with its own copies, taken from UploadFileWriter.h in the boxsim namespace, and the test helpers build files through boxsim::MakeRecord. I will move the format, its constants, a header parser, a record-header parser, a walker over the records and the writer into a shared UploadFormat.h under sorvel::upload.

The engine header then keeps only the description of when the engine opens the file, reads from it and holds which lock. The engine-specific rules stay where they are: the check that rejects a count above 0x7FFFFFFF, and the comparison against kRecordBufferBytes. The record-header parser has to keep the current outcomes distinct. A negative read means unreadable, zero bytes means the file has ended, and a short header or a wrong type byte means damaged. A damaged header still advances g_nUploadFileOffset by the bytes that were read. The simulator's walk should stop at the count, ignore trailing bytes and accept any record length. It must also keep its error messages word for word. Tests should cover a short header, a wrong magic byte, each status of the record header, and the simulator's messages.